When a refresh carries out a pending toggle into fullscreen, the screen-covering window stays black until its new device presents a frame. Before that happens, the messages that creating the device queued are pumped first, and on a busy machine that can take a long time. The frame being refreshed should appear on the new device at once, before any of those messages is handled, so the screen doesn't sit black during the switch.

Today `refresh` handles a requested toggle by calling into `switchOutput`. For a non-windowed target, `switchOutput` pumps the window straight after making the device, and only later does the refresh present its frame. The pump can dispatch listener callbacks and other messages that creating the device queued, and the new fullscreen window shows black the whole time. So `switchOutput` needs access to the frame of the refresh under way. I'll have `refresh` record its `intPixels` and `floatPixels` in members before the toggle and clear them at its normal end. `switchOutput` then blits that frame before its pump, but only when one is set. A switch made while no refresh is under way finds the members null and keeps its current behaviour.

I could pass the pixels as parameters to `switchOutput` instead. But switches also start from other paths, so members scoped to the refresh are simpler. The windowed branch stays as it is, since a windowed window stays hidden until a refresh presents and shows it. For the test, I open windowed, update, request a toggle, and post a `WM_KEYDOWN`. The listener's `onKeyDown` captures the client pixels, and I check they are already the letterboxed, converted frame at a width greater than the frame's.